The frame dialog and the mask dialog each carry their own copy of the code that saves the target (the selected bitmap layer or the canvas) and puts it back on cancel. The two copies have already drifted apart, so any fix has to be made twice. We want one shared implementation that both dialogs use.

Today TFrameSession and TMaskSession each keep an FActive flag, an FLayerIndex where -1 means the canvas, and an FSaved bitmap. Begin copies the selected bitmap layer, or the canvas when none is selected. Restore looks the layer up again by index, checks that the index is in range and that the item is a TBitmapLayer, then assigns the saved bitmap back. The frame session also saves and restores the layer's location and reselects it. The mask session does neither, which is correct, because a mask only changes alpha. Ok, Cancel and End clear the flag and shrink FSaved.

I'll move the take, put-back and drop steps into a separate snapshot type that records index, bitmap and location. PutBack returns the restored layer, or null for the canvas or when the lookup fails. That way the frame session can still do its SetSelection(nullptr)/SetSelection(L) reselect while the mask session ignores the return value. Active then reads from Taken(). Restoring the location on every PutBack is harmless for masks because Begin just recorded it. Tests should cover these cases: a restore with no snapshot taken does nothing; canvas and layer targets restore correctly; an index that is out of range or not a bitmap layer is skipped; and the frame dialog's reselect still follows the old location.